The start-up tests check the entry point through a test of their own. The splash window tests already cover it, because the dialog they open comes from the module DllMain records. So the same behaviour is asserted in two places. This file should keep only HostFileName and the picture path. Its header comment should say where the entry point is covered, so nobody adds that test back here.

Right now the EntryPoint test calls DllMain with each reason in turn. It checks that DllMain returns TRUE every time, and it checks LibraryInstance after each call. A process attach records the module it is given, kernel32 first and then the test's own module. Thread attach, thread detach and process detach leave the recorded value alone. The test resets LibraryInstance to nullptr first and changes global state that other tests read. The splash window tests load their dialog from the module DllMain records, so a broken entry point probably already shows up there, through a path closer to real use. I think one place is enough, and I'd rather keep the one that exercises real behaviour than the table of reasons.

I'll delete the whole test and rewrite the header comment to point at the splash window tests. The comment keeps its note that the name as stored on disk is covered by check_host_name.sh. The SetHostFileName helper and the PicturePath tests stay as they are. I still need to check whether anything here depends on LibraryInstance now that nothing resets it. I also need to confirm that the splash tests really fail when DllMain records the wrong module or none at all. If they don't, dropping this test loses that coverage.